Source files still use the older layout: project headers are included before standard library headers, and long lines run past the width that the other files now follow. The header that declares the storage protocol-specific data record should match the new convention. Standard headers should come first, then project headers, and its field tables should be wrapped and aligned so the tree reads consistently and formatter runs leave it untouched.

The header that defines StorageProtocolSpecificData includes platform/api/codec.h and platform/api/win32.h before <cstdint> and <vector>. Its decode and encode functions build ten-entry DWORD tables whose columns are not aligned, and the encode table packs five entries per row. The neighbouring sources are moving to a scheme with standard headers first, a blank line, then project headers, and a narrower line width with wrapped arguments. This header is the odd one out. I want a formatting-only change. Nothing about what decode or encode does should change: the same ten fields, in the same order, read and written with codec::getLe32 and codec::putLe32 at p + 4 * i.

Wrapping four entries per row gives columns that line up the same way in both tables. That makes it easy to check that the field order in encode matches decode. I will keep the tables as they are and not rewrite them as loops or separate statements, because that would mix a behaviour change into a formatting pass. Reordering includes can hide a missing include, so the header should still build with the standard headers first. No new test is needed. The existing round-trip tests of decode and encode, and the protocol query tests that use them, should pass unchanged.